The IP lookup window redoes the offline database's answer setup far too often. Each address it looks up, including every address in a range run, gets a fresh setup from the database and the user's corrections. Exporting the result table does the same setup again on every export. This is probably wasted work, and a long range run pays for it once per address. I want the window to prepare the database's answers once and use them for every lookup and export for as long as the same source stays in use. When the window falls back to the web page after the database proves damaged, it must stop using the old answers.

Today `queryInto` checks `source_.database` and hands `queryIpDatabase` the raw database and `source_.corrections.get()` for every address. Whatever answering state that needs is therefore probably rebuilt once per address. `resultTable` is a const method that builds its own local `std::optional<DatabaseAnswers>` from the same two pieces each time it runs. So one window prepares the same answers over and over: once per address in a range run, and once more per export. Both paths answer from the same source, so the work can be shared.

I will keep one `std::optional<DatabaseAnswers>` as a window member next to `source_`. `queryIpDatabase` will take that answers object directly instead of the reader and the corrections pointer. That way the function does not rebuild anything per call, and the window decides how long the answers live. The other option is to keep the old signature and cache inside `queryIpDatabase`. But that would hide state behind a free function and make it harder to reason about when the cache goes stale.

The tricky part is lifetime. `DatabaseAnswers` refers to the database and corrections that `source_` holds. Plain assignment to `source_` could leave it pointing at freed objects. So every change of source goes through one helper. It resets the answers first, then moves in the new source, and only then emplaces new answers if there is a database. The constructor stops initialising `source_` in its member list and calls the helper instead. The switch to `webSourceAfterDamage` in `queryInto` must use the helper too. After that switch the optional is empty, so later queries go to the web page, and an export after the switch labels rows with the web host. The header declares `answers_` after `source_`, so on destruction the answers go before the source they point into, which is the order I need. `resultTable` can no longer be const, and the header declaration has to change with it. The header also needs `<optional>`.

Other callers of `queryIpDatabase` need updating. The existing tests now build a `DatabaseAnswers` from the reader once, outside the loop, and pass it in. That also checks that one answers object can serve many lookups in a row. Anything else that calls the function still needs a look.

Tests should pin down a few things. Repeated lookups through one answers object must give the same blocks as before. Corrections must still be reported through the `corrected` out-parameter. The table export must still match the per-query answers. A window that hits a damaged database must switch to the web source without touching stale answers.